Reading rows always indexes every record's tags as it arrives. A caller that walks each record once in its row callback and reads no fields afterwards pays for an index it never uses. Such callers should be able to read rows without it, while field reads on those records still return correct results.

Right now CRowReader::Next always calls record.GetTags().indexTags() right after a record's bytes arrive. That is cheap while the bytes are still in cache, and it pays off when fields are looked up later. A caller that turns each record into something else inside the onRow callback and then drops it gets nothing back for that work. I'll give CRowReader a constructor flag, stored as m_bIndexTags and defaulting to true, and skip indexTags when it is false. The fencing logic in Next stays untouched. I'm not adding a second reader type or moving the indexing out to callers, because the reader is the place where the bytes are hot, so the choice belongs there.

On the public side, ReadRows gains an enum argument that defaults to the indexed mode and passes the choice through, so current callers don't change. Because the enum's names are part of what callers see, the ReadRows comment should explain when to use the unindexed mode. A test should read the same file both ways and check several things: indexedTags returns -1 for unindexed records and a non-negative count for indexed ones, getString and getUInt32 give equal results in both modes, and the record bytes are identical.